The find-question tests check searching for "<" only against a question full of markup, so a plain question whose text contains a literal "<" (such as "血液pH<7.35称为") is never covered. Searching "<" should list such questions too, and their tooltips should highlight every "<". This protects comparison signs in clinical text from being mistaken for tags.

Today the "less-than sign" row in tooltipsPaintWhatWasFound_data expects a single hit, markupShown, with two highlighted "<". One comes from the "<br>" and one from "PaO2<60mmHg". That mixes a real tag with a bare comparison sign, so it cannot tell whether a plain "<" in ordinary text is found and painted on its own. I want the shared fixture to include a question like "血液pH<7.35称为". The expected hits then become that question plus markupShown, and the highlight count goes up to three "<".

The new fixture question probably takes queId 1055 and an ord slot in category 113. So I move the row in markupSql to queId 1060 and ord 11, which keeps both ids unique and keeps the markup question's place in the ordering. I still need to confirm exactly which ids and ords the fixture uses now. Other rows that search for common characters may also pick up the new question and need their expected lists updated. The test should pin down both the order of the hits and the exact number of red "<" fragments.